The log's flood summaries misstate how long they cover. When the server stops, open windows are closed early, yet the summary still says "in the last 3600 s" (or whatever the full window is), even if only a second passed. Each summary should give the time its window really covered, in whole seconds. The log target handling also needs tightening. Switching targets leaks the old file descriptor. After a switch to stderr, a reopen can still act on the old path. A reopen when the log is not a file should report that instead of claiming success.

Right now `CloseWindow` always prints the full `WindowLength()` as the covered time. That is correct when `LogEvent` closes a window because it has run its course. It is wrong when `FlushLogSummaries(true)` closes windows at a stop, long before they end. I want `CloseWindow` to take `now` from its caller and report the smaller of `now - w.start` and `WindowLength()`. I'll round up to whole seconds with `std::chrono::ceil` and keep at least 1, so a window closed within the same instant never reads "0 s". When `LogEvent` rolls a window over, the elapsed time is at least the window length, so the cap keeps the old wording there. Both callers already have `now` at hand.

The target handling has its own problems. `LogTo` overwrites `g_target.fd` without closing the previous file, so every switch leaks a descriptor. Switching to "-" or "syslog" leaves `g_target.path` set. A later `ReopenLog` would then open that old file and `dup2` it onto whatever `fd` holds, possibly descriptor 2, which would silently replace stderr. `ReopenLog` also returns true when there is no file, which tells a caller a reopen happened when nothing was done.

Closing the old descriptor is the clean fix, but today writes are lock-free. `Write` loads the atomic fd and calls `write()`. A thread could load the fd, lose the CPU while `LogTo` closes it, and then write to a closed or reused descriptor. I could keep it lock-free and never close, but that keeps the leak. So I'll make `fd` a plain int and have `Write` hold `g_target.mutex` around its single `write()`. The per-line cost is one uncontended lock. The flood summaries already keep line counts low, so I'm comfortable with that. One `write()` per line still keeps lines from interleaving. I'll replace the old comment with one explaining why the lock is there.

With the lock in `Write`, `ReopenLog` cannot call `LogAt` while it holds the mutex, because that would deadlock on itself. I'll do the open and `dup2` inside a scope. On failure I'll copy the path and errno out, release the lock, and only then log the error. `ReopenLog` returns false up front when the path is empty or syslog is active. `LogTo` becomes one path: choose the new fd (2 for ""/"-" and for syslog, or a newly opened file), bail out with the error before touching anything if the open fails, then close the old fd only if it isn't 2. After that it sets `fd` and `syslog`, and clears `path` whenever the new fd is 2. A failed open leaves the current target untouched, as it does today. The header comment on `ReopenLog` has to say that false also means "the log is no file". Callers that treated false as an error may need a look. The SIGHUP path probably logs "log reopened" only on success, which still holds for files.

The tests that pinned the old wording must change. The unit test with an hour-long window, flushed immediately, should now expect "in the last 1 s". The server test that stops with 10 s windows open can't know the exact elapsed time, so it should match "in the last [1-9] s" with a regex for both the session-limit refusals and the failed requests. That pins the behaviour I want: early-closed windows report a short, nonzero duration rather than the configured length.

Separately, in server startup I'm moving the wake pipe creation earlier and logging its failure. I'm also starting metrics before durability and shared startup, and closing the pipe on the failure paths. That keeps early exits from leaving things half-started or leaking the pipe.